The 24-bit BMP fast path rejects large pictures against its own fixed copy of Qt's memory budget. It ignores whatever limit the application or fuzzer sets through QImageReader. It should follow Qt's current allocation limit, including when the limit is disabled, so both decoders agree.

Today plainBmp24 turns a header down when width × rows × 4 exceeds AllocationLimit, a constant hard-coded to 128 MB on the assumption that it matches Qt's image reader. That assumption holds only while nobody changes the limit. The fuzzer lowers it to 8 MB to keep huge-header inputs cheap, but this path would still accept anything up to 128 MB and spend the time anyway. An application that raises or disables the limit would see BMPs refused that Qt itself would decode. I'd rather read QImageReader::allocationLimit() each time than cache it, because it is a runtime setting and could change after startup.

Edge cases: the limit is in megabytes, so I convert to bytes in qint64. Zero means no limit, so the check must pass when limitMb is zero or below. Tests should check that a header just over a lowered limit is rejected, that the same header passes with the limit at 0, and that the default behaves as before.